The ksable-probe command-line tool has no way to exercise KPL library files. The archive layer is gaining KPL read support, but nothing can drive it by hand. I need a `kpl` command with `create` and `unpack` subcommands, so KPL creation and extraction can be tested and scripted from the command line.

Right now main in the probe tool dispatches on the command word to handlers such as ProbeCopy and ProbeArchive. When nothing matches, it falls through to Usage with a list that stops at archive. The printed help text also ends at the archive line. KPL support is coming into the archive reader factory, where MakeArchiveReader gets an akKPL case that returns a TKplReader. Because nothing in the probe reaches it, I am adding a `kpl` branch that hands the args to a new ProbeKpl. I am also adding `kpl` to the fallback Usage string and two help lines, one for each subcommand.

I am giving KPL its own command rather than folding it into `archive`. Create needs output-side options (--base and --id), and unpack takes the same --answers style as copy to answer overwrite prompts. Neither fits the read-only shape of `archive FILE [FOLDER] [--all]`. ProbeKpl still needs writing, and it should reject unknown subcommands and missing paths. Tests should round-trip: create a library from a few files, unpack it, and compare. They should also check --answers handling when the target files already exist.